Every command builds its error text by gluing "name: " in front of the message at each call site. That spreads one format across dozens of lines, lets it drift, and leaves no single place to shape how a command reports a failure, a warning or a refused field. Diagnostics from all commands, history and export included, should come out in one uniform form with their exit codes unchanged.

In runHistory and runExport each failure passes fail one pre-joined string: "history: cannot write the rows", "history: the history file could not be read to its end", "export: --columns: " plus the parser's error, and "export: " in front of the localized own_file and failed texts. Because the command name is baked into the message, fail cannot tell the two apart. That blocks a consistent layout, and it blocks reporting a refused field as its own item. Other commands are moving to a fail that takes the command and the message as separate arguments, and to a helper for refused fields. This file should follow the same shape rather than keep hand-joining the prefix.

So I pass "history" or "export" as the command and only the message text after it. The "--columns: " qualifier stays part of the message because it names the option, not the command. The localized texts from source.texts move over unchanged, with the same arguments. Exit codes stay as they are: kExitUnreachable for write and read failures and for a cancelled or failed export, kExitBadInput for bad columns and for writing over the program's own file. The long fflush line gets wrapped. A test should pin the stderr text and the exit code for each path. The text should probably still read "history: cannot write the rows" if fail keeps its old prefix layout, but I need to check what the new fail prints.